In the timing overlay, a driver whose standing has an empty position shows a "?" bubble. The standing's position should be shown as given, empty included, because an empty position is a real value and not a missing one. Inventing a placeholder misrepresents the data.

Right now, in TimingOverlayModel::updateProgress, the bubble lambda builds each OverlayRowModel::Row from a DriverStanding. If d.position is empty it puts in QStringLiteral("?"). The trouble is that a standing always carries a position field. An empty string there is what the data says, for example a driver who has no place yet. Turning it into "?" mixes that case up with a position that is absent altogether, and it puts a label on the bubble that the source never gave.

The fix is to pass d.position straight through. I'll add a comment saying "?" is kept for a position that is missing entirely, not for one that is empty. Every other part of the row stays the same: bubbleLeft, bubbleShortName, licenseClass, the player fill. I should probably check how the bubble delegate draws an empty label, so the layout still holds without text. A test should give a standing with an empty position and check that the row's position comes out empty, not "?".